Planning the conversion chain for each file hands every engine an untyped pointer, picked by a numeric target code. The PCM step before an encoder gets a null pointer that silently means "16-bit stereo", except for APE. Policies are compared against bare numbers, and source extensions are matched in a private helper. Adding a target or source format means editing several scattered switches, and tests can only compare pointer addresses, not the settings themselves. Each planned step should carry its own settings by value, with the PCM layout always stated, so plans can be checked directly.

Today PlanTasks takes an engine id string and resolves it with TargetByEngine. It walks the files, splits each path with a local SplitPath that lower-cases the extension, and picks a decoder from a small local map: .mp3, .ogg and .ape, with .wav handled as the PCM-step source. FinalStepSettings switches on target codes 1 through 6 and returns the address of the matching member of ConverterSettings. The intermediate PCM step gets &settings.apeMonkey.pcm for code 6 and nullptr otherwise, and the WAV encoder has to read nullptr as 16-bit stereo. Output location and the existing-file policy are compared against 1, 2 and 3.

The root problem is that knowledge about targets and sources is spread across switches keyed on integers, and the settings travel as const void*. A null pointer stands for a real default, and nothing ties a code to the struct the engine expects. I want the planner to take the Target row itself and ask it for two things: its final-step settings and the PCM layout its encoder needs. Both come back as a typed EngineSettings value that MakeTask moves into the task. The non-APE layout then becomes an explicit two channels and two bytes per sample instead of a null. Decoder steps get an empty EngineSettings, because decoders take no settings. I could keep the pointers and just add the switch cases to the target table. But tests would still compare addresses, and the null-means-stereo rule would stay hidden, so a value type is the better fit.

Source handling moves behind SourceKindForPath. Path splitting moves to a shared header so other code can use it too. A file with no known kind, or one only listed but never decoded (the .mp2, .vqf and extensionless cases), produces no tasks, just as it does now. It is still counted in totalFiles, because the count comes before any skip. Extensions must stay case-insensitive, since c.MP3 has to chain through the MP3 decoder. The old early `continue` for an unknown target goes away, because the caller now passes a valid Target. I need to check each caller of PlanTasks to confirm it resolves the target first. finalSettings, pcmLayout and the WAV-target check can be worked out once, before the loop.

The policy fields in GeneralOptions become enums with the stored values 1, 2 and 3. The planner then compares against named values, and the file format is unchanged. The rename and skip branches keep using MakeUniqueFileName against the files on disk and the set of names already planned. The WAV-to-WAV path still must never overwrite its own source.

Other things move with this. ConversionTask's engineSettings field becomes settings, so every engine that currently casts the pointer probably has to read the typed value instead. Those call sites still need a look. The settings structs need defaulted operator== so that tests, and possibly EngineSettings, can compare by value. The main window's target buttons should follow the target table, not a separate list, so I'll line their count up with the table.

The planner test should check the full chain per extension and target. The WAV source to an encoder gets a 0/10 PCM step and a 10/90 encode. A decoder to WAV gets 0/90 and 90/10. A decode, PCM step and encode chain gets 0/30, 30/10 and 40/60. WAV to WAV is a single 0/100 step. The test should also confirm decoders carry empty settings, non-APE PCM steps carry stereo 16-bit, and APE steps carry apeMonkey.pcm. Unique names like d(1).ape must still appear, and unsupported files must produce no steps.